In the high-score list, a long line in the left column can run right up to x 300, where the right column starts, so the two columns touch. Left-column lines should end 12 pixels short of the right column, leaving a visible gap.

The test builds 28 lines of three-digit scores followed by " points - " and 17 wide W's, then checks that each drawn line ends inside its column. The left column's limit is 300, which is exactly where the right column begins. So a left line that is shortened just enough passes the test even though it sits flush against the first glyph of the right column. The game's drawing side probably has to shorten left-column lines against a tighter limit. That part still needs a look.

In the test, I set the left column's right bound to 300 - 12 and keep the right column bounded by panelEdge. Writing it as "300 - 12" rather than 288 keeps the column start and the gap readable. I also update the comment so it states the 12-pixel gap. The test should still pin down that lines which just fit are drawn whole, so the gap does not cause needless cuts.